Taking a new auto number from ADMIN_AUTO_NUM_TABLE costs more database round trips than it should. Every call first makes sure the counter row exists and only then increments it. Reading the bhzt number table also steps through a query result by hand just to get a single value. The goal is to take a number in one statement whenever the counter row already exists, which is the common case. When the row is missing it should still be created and start at 1. The error messages callers see today must stay the same.

Right now `TakeAutoNum` always calls `EnsureAutoNumRow` before the `UPDATE ... RETURNING A_Number` scalar. Every take therefore pays for an existence check and possibly an insert, even though the row almost always exists. I'd rather run the increment first. `db.scalar` returning an invalid QVariant with an empty error string most likely means the UPDATE matched no row. Only in that case do I call `EnsureAutoNumRow` and run the same increment again, which gives 1 for a newly created row if that function seeds it at 0; I should confirm that. If ensuring the row fails, I keep reporting `db.lastError()` as before. A real SQL error, meaning invalid with a non-empty `err`, skips the retry and goes straight to the existing failure path. I hold the statement in one string so both attempts are identical.

In `bhzt::read` the select, isActive, next and value steps collapse into a single `scalar` call. The missing-row case and the query-error case both arrive as an invalid QVariant, so I tell them apart the same way. A non-empty `err` is passed through unchanged. An empty one becomes the existing "编号表 bhzt 中缺少“%1”行" message. This depends on `scalar` returning an invalid value with no error text when there are no rows, which I should check in Database. A NULL `table_num` might also come back invalid and be reported as a missing row, which is a small change in behaviour.

Tests should cover four cases. A first take on a fresh table/field pair returns 1. Repeated takes return consecutive numbers. A missing bhzt row produces the missing-row message. A broken query surfaces the driver's error.